The command-line list tool adds every ordinary file of a directory, or of the whole tree with --recursive. Hidden files are always left out. There is no way to keep only some kinds of files, to drop some names, or to skip bulky subdirectories such as node_modules. There is also no way to ask for hidden files when they are wanted. Users end up listing everything and pruning the result by hand. The tool should take name patterns for files to include, files to exclude and directories not to enter, plus a switch to take hidden entries. A file named directly as an argument should still always be listed.

Today `add` in the list tool takes an argument, makes it absolute, and, for a directory, calls `walkTree(path, never, {}, 0, recursive)`. The result goes to `AppendTree`, and every skipped directory is reported. In the walker, hidden names are dropped with a plain `name[0] == '.'` test. That test also throws away "." and "..", and no caller can change it. `DirScanner` does the same with `isHiddenName`. So what gets listed is fixed at "everything not hidden", and a user who wants only photos, or wants node_modules skipped, has nowhere to say so.

The choice of names belongs in the walk, not afterwards on the table. The walk is where a subdirectory is entered or not, and an excluded directory should not be read at all. Pruning it later would still pay for the walk and would still report its unreadable corners. A `NameFilter` built from a `FilterPatterns` (include, exclude, excludeDirectories, hidden) seems the right unit. `walkTree` and `DirScanner` each gain a filter parameter defaulting to `NameFilter()`. With that default, the GUI and other callers keep today's behaviour untouched.

In the walker, the hidden test becomes: skip a dot name unless the filter `takesHidden()`, and always skip "." and "..". I have to keep those two out explicitly, or --hidden would recurse into the directory itself and its parent. Directories are checked with `entersDirectory` only when descending, and I decode the name before allocating the child node. Files are decoded once, before `fstatat`, and checked with `takesFile` only when the filter `isSet()`. That saves a stat for every excluded file, and the decoded string moves into `WalkedFile` rather than being decoded twice. `DirScanner::next` gets the same treatment. A new `isDotOrDotDot` helper handles the two special names, the type check moves ahead of decoding, and the filter runs before the stat.

In the tool I add --include, --exclude and --exclude-dir, each taking a PATTERN and repeatable, plus --hidden. The repeated values are joined with ';' so that several flags and a ';'-separated list mean the same thing. The filter is built once in `main` and passed to `add` for every path. Only the directory branch uses it, so a file given as a PATH is always listed, even if it matches an exclude or is hidden. That is deliberate: naming a file is a stronger statement than a pattern. The description text needs to say this, along with the pattern syntax (*, ?, [...], case-insensitive). --exclude-dir only matters with --recursive, and its help says so. --from-csv rows are not filtered, since they never touch the disk.

One edge case is `e->d_type == DT_UNKNOWN` in `DirScanner`. Such names now go through decoding and the filter before the stat that decides they are regular files. That is fine, because the filter looks only at names.

The test should build a small tree with a hidden file, a hidden subdirectory, an uppercase extension in a subdirectory and a node_modules directory. It then lists it as CSV with several flag combinations and compares the sorted names and exit status. That pins down the case-insensitive matching, that --exclude-dir prunes whole subtrees, that --hidden brings in both .c.jpg and sub/.cache, and that a file named directly bypasses the patterns. I sort because a directory's files come in file-system order.